The phase-time correction still leaves slow residuals against the ephemeris. These are long-period terms that no small combination of the present arguments (M, M', F, Omega and the planets' mean longitudes) can express over nine thousand years. The engine also has no higher-accuracy apparent solar longitude and no illuminated fraction of the Moon. As a result, equinoxes are off by minutes away from 2000, and callers cannot get the Moon's illumination at all. I want tighter phase times, accurate equinoxes, and an illuminated fraction available to the calendar module. The calendar depends on all three.

Today this header gives the correction nine fundamental angles. They are M, M', F and Omega, followed by the mean longitudes of Venus, the Earth, Mars, Jupiter and Saturn. kLargestMultiples bounds the fitting tool's candidate multiples for each one. A frequency analysis of what the correction leaves shows slow arguments that match no small combination of those nine. These include the long-period action of Venus, M' and M leaving a remainder of 1800 years, and terms of 37, 40 and 8 years. Their rates have to be fitted. I could try pushing the multiples of the existing angles higher, but the Venus argument built from mean longitudes drifts from the ephemeris' by a full turn over the span, so fitting it directly is the better approach.

I am splitting the count into kArgumentCount (9) plus kFittedAngleCount (12). kFundamentalCount becomes their sum. I am declaring kFittedRates as degrees per lunation, with the values living next to the coefficients. Each fitted angle is simply its rate times k. Its largest multiple is 1, because the fit already picks the frequency itself. FundamentalAngles has to fill the extra slots, so every array sized by kFundamentalCount grows with it. The fitting tool and the term tables probably need regenerating and a check afterwards.

I am also declaring SunApparentLongitude (VSOP87 from Appendix III) and IlluminatedFraction (chapter 48) in this header. SolEq can then refine Meeus's equinox by taking a few steps on the apparent longitude, and the calendar module can expose illumination. The tests need tighter phase-time bounds: 2 s and 0.4 s median near 2000, and 3.5 s over -3200..6000. They should add per-era equinox bounds in seconds and check the illuminated fraction against positions.csv and at the phase instants.